Runs set to a language other than Turkish still get Turkish console prompts, report lines and input-error messages. Everything the program writes, whether formatted lines, free-format lines or text values such as whole console questions, should appear in the run's language when the catalogue has a wording for it. Turkish runs must stay exactly as they are. The data export's refusal reason is currently rebuilt from the last paragraph of the result file. It should instead be the refusing message itself, worded as the report words it, so that it stays correct whatever else the result file holds.

Today `write` parses the layout text exactly as the caller passes it, walks its descriptors over the values, and pushes each finished record to the unit through `Record::end`, which calls `emitRecord` directly. `writeFree` cuts its texts into lines of `kLineWidth` (79) columns and emits them the same way. An `A` descriptor edits a `string_view` value verbatim. Nothing on this path ever looks at `io.language`, so quoted literals in layouts and free texts are always Turkish. The export learns why a run was refused only by watching every result record through `resultObserver` and keeping a "paragraph" since the last empty record or table line. That depends on how the report happens to be laid out.

The writer is the one place all output passes through, so I do the translation here and leave the call sites alone. The layout goes through `localized` before `layoutFor`. Translation then happens once per statement on the whole layout string, quoted literals and descriptors together. Any layout cache that is probably keyed on the text will then hold each language's variant separately. `localized` returns Turkish untouched for Turkish runs. It uses the catalogue twin when there is one. If the text needs translation and has no twin, it records the text once in `io.untranslated` and falls back to Turkish. `writeFree` gets the same treatment for each non-empty text. Empty texts stand for empty records and are skipped, so they are never looked up or noted. Line wrapping now measures the translated length, and that is what it should measure.

`A` values need different handling. A text value is either a symbol such as a quantity name or a whole console question. Questions have catalogue twins, but symbols are meant to print as they are. I call `translate` directly and fall back to the original text, instead of going through `localized`, because `localized` might note a symbol as untranslated. Whether `needsTranslation` would already exclude symbols still needs a look, and the direct lookup means I don't depend on it.

For the refusal reason, the export needs the exact records a refusal writes to the result file, in the run's language, without writing anything extra. I turn the body of `write` into a template `walk` that hands each finished record to a callback. `write` passes a callback that calls `emitRecord`. The new `render` collects the records into a vector and uses `Unit::Result`, so a bad value kind is reported against the result unit. A template avoids a `std::function` on the hot path. To support this, `Record::end` becomes `take`, which moves the text out, resets the text and pending blanks, and returns it. `writeFree` then calls `emitRecord` itself with what `take` returns.

Other parts have to change with this. `emitRecord` should stop passing the record to an observer and only signal `resultWritten`. `RunData::paragraph` and `noteResultRecord` give way to a `refusal` list filled from the rendered lines. The per-unit loops in the input checks collapse into a shared head plus `emitRefusal` calls. The header gains `render` along with `<string>` and `<vector>`.

Tests should pin down several things. Turkish output must be byte-identical to today's. A non-Turkish run must show translated literals in formatted and free lines. An `A` symbol must print verbatim, while an `A` question is replaced by its twin. A missing translation must be noted once however often it is written. `render` must return the same records that `write` to the result unit would produce, including records ended by `/`, an early end when values run out, and reversion. It must also leave the result file untouched. Finally, a refusal's reason in the export must match its lines in the report.